Today the window's read, write, factory-reset and log-download controls hand their clicks straight to the connection cycle's click handlers. The cycle should not have to know which widget was pressed. It should offer the actions themselves (read, write, factory reset, download the log) and report what happened back to the window. The window should own its click handlers, just as it already does for its other menu items. That keeps the cycle widget-free and testable on its own, and it keeps every button wired the same way.

Right now Button1, Button2, Button3 and the EEPROM1 menu action connect to lambdas that call cycle_->Button1Click(), Button2Click(), Button3Click() and EEPROM1Click(). All the other menu entries, such as ZalohyClick, TiskClick, UlozitPdfClick and SetupClick, are members of TMainForm. These four are the odd ones out: the cycle carries the names of the window's controls. That works against the cycle header's promise to be widget-free and to report through events instead of talking to the view directly.

The cycle is being reshaped to expose StartRead, StartWrite, StartFactoryReset and StartLogDownload, and its timer accessor is becoming PresenceTimer. So the form gets its own thin Button1Click, Button2Click, Button3Click and EEPROM1Click, each forwarding to the matching start call. The connections then call these members, still wrapped in WhenIdleGuarded so a press while a transaction is busy behaves as before. Each connection now fits on one line. I could bind the signals straight to the cycle's start methods instead, but the named handlers keep the form's naming consistent and give one place to hook form-side behaviour later. The form's header needs the four declarations. Other places that reach into the cycle by old names, like Timer2() in InParameterFolder, also have to be renamed.

A test should press each button and the EEPROM1 action when idle and check that the matching cycle transaction starts. It should also check that a press while busy is still swallowed by the idle guard. The recording view in the protocol tests now implements the event interface as well, so those traces probably need their expected lines updated.